On the TLS port, each accepted connection runs its whole TLS handshake as one blocking call on its worker thread, before the connection object exists. This thread cannot do anything else while a slow or silent client holds it, up to the full handshake timeout. The handshake should instead run as the first phase of the connection's normal steps: the worker's own driver waits on the socket and the handshake advances whenever ciphertext arrives. The total handshake deadline must still hold, and failures must still raise. Plain connections and callers that clear pass-through directly must keep working as they do now.

Today StartTLS sets up the session and then calls RunHandshake, which holds the thread until the handshake is done. Each round steps the session under FTLSLock, flushes what the session wrote, and calls Binding()->Readable with whatever is left of a deadline computed locally from FHandshakeTimeout. If that wait returns nothing, or no time is left, it raises Id_WSAETIMEDOUT. Only after the whole handshake finishes does StartTLS clear fPassThrough. The server's DoConnect reaches all of this through SetPassThrough(!ssl), so the blocking happens inside connect handling.

The underlying problem is that the wait lives inside the handshake. A connection driver that waits for its socket, posted work and deadlines in one place can't use a function that does its own waiting. So I'm splitting the handshake in two. BeginTLS does the setup that StartTLS does now, then stores the deadline in a member, FHandshakeDeadline, and sets FHandshaking. HandshakeStep does all the work it can without waiting. It steps the session, sends, and takes the ciphertext the socket holds. It returns true once the handshake is done, and at that point it clears FHandshaking and fPassThrough. It returns false when it is left with Id_WSAEWOULDBLOCK. The deadline is checked at that moment, when a step finds nothing to read, rather than in a wait. That check works the same whoever does the waiting. An unlimited timeout becomes time_point::max(), which never passes. RunHandshake stays for the existing blocking path: it loops on HandshakeStep and calls Readable between steps. StartTLS becomes BeginTLS plus RunHandshake, so SetPassThrough(false) still ends with TLS running.

One consequence is that MillisecondsLeft must round up. duration_cast truncates, so a wait can end slightly before the deadline. The next step then sees the deadline not yet passed and returns false, and the driver waits again with 0 ms. That turns into a busy spin until the clock catches up. Rounding with std::chrono::ceil means a wait never ends early, so the step after it either gets data or raises the timeout.

The handler's own Readable has to return false while FHandshaking is set. The socket's bytes belong to the handshake steps until TLS is up, and nothing else should treat them as readable or pending plaintext. I'm reordering the error handling too. Would-block now returns before the closed and error checks, so the plain received < 0 branch no longer needs to exclude it. I still need to confirm that a close caused by the server's stop still reaches the ClosedAfterWake check. The old code looked at it even on would-block, and now a step that sees would-block returns first. Probably the wake shows up as a zero or an error read, but I want to verify that.

On the server side, DoConnect should only call BeginTLS when the port is TLS. It must no longer clear pass-through there. DoTCPConnect has to notice that the handshake is still in progress, mark the connection, and hold back the throttle and OnTCPConnect until the handshake completes. The connection's step then drives HandshakeStep, and the driver waits on the socket against HandshakeDeadline(). The per-connection handshake timeout assignment in NewConnection looks redundant after this and should go.

Tests should pin down several things. A TLS client completes the handshake through the steps, and the worker thread waits in the driver rather than inside the step, which the step-wait count can show. A client that sends nothing is dropped with a timeout close to the configured deadline, not early and not with a spin. The unlimited timeout never raises. Readable reports false during the handshake. Pass-through cleared directly still handshakes synchronously. A server stop during a handshake ends the connection cleanly.